The entry window's checks are fixed to a 6-from-49 game. Typed entries, constraint numbers and computer suggestions are all capped at ball 49, whatever game the entry list is for. The range message also always says 49. These checks should follow the highest ball of the game whose entries are being made, and the message should name that ball. Then entries and suggestions for other games are checked correctly.

Today Form5::manualAdd calls typedEntry with only the boxes and the entry. constraintsDone calls applyConstraints without a game, and computerAdd calls suggestentries without one. So every check falls back to 49. In the validation code that is the literal 49 in checkSlots and typedEntry. In the suggestion sampler it is a file-level highestBall constant. The session already knows which game the listing belongs to through m_session.listingGame(today). I pass that game down through all three calls rather than hard-coding per form. I add one small helper, entriesGame(), so the three call sites cannot disagree about which date or game they use. The editEntry form needs the same game in its typedEntry call. Form10 needs it too for its sum bands.

The callees gain a GameMatrix parameter that defaults to sixOf49(). Callers I have not updated keep the old behaviour. checkSlots builds its message from game.highestBall with std::to_string. The sampler takes the highest ball as a constructor argument. Its bitmask comment has to stay true, since a ball must stay within 63 bits. That probably holds if largestHighestBall is at most 63, and I still need to check it. Tests should pin down two cases: for a game above 49, 50 is accepted and highestBall+1 is rejected. The constraint range message should name that ball. The 6-from-49 default should behave exactly as before.